While a purge is unloading a garbage resource, the unload can notify the host, for example through a buffer's release listener. If that host code then looks the resource up by name or handle, it gets back the very resource the purge is about to delete. That leaves a dangling pointer. Such lookups should find nothing, so the host creates a fresh resource of its own.

Today GetByName and GetByHandle first try the active maps and then fall back to FindGarbageByName or FindGarbageByHandle. They do not take garbageLock_, and they have no notion of a resource that a purge is unloading right now. The purge deletes that resource as soon as its unload returns, no matter who obtained it in the meantime. So a release listener that asks for the name during the unload receives a pointer that is about to be freed. I want the garbage fallback to take garbageLock_, and then filter the result through a private helper, UnlessReleasing. The helper asks garbageReleases_.IsReleasing and returns null for a resource being released. The header comment on GetByName has to say this too.

Hiding the resource from lookups is better than keeping it alive past the purge, because the purge's delete-after-unload contract stays as it is. Null input has to pass through unchanged. The active-map lookup stays as it is. Whether Contains, and other garbage lookups and their callers, need the same filter still needs checking.

A test should unload a garbage resource whose release listener calls GetByName and GetByHandle. Both must return null, and a lookup made after the purge must still behave as before. The test should also check that taking garbageLock_ inside the listener cannot deadlock. That is probably fine if the lock is reentrant.